Reading a file from the private folder only gives back a QByteArray. Some callers want the contents as a std::string, for example to pass to a parser that takes standard strings. They now have to copy every byte once more. For a large file that doubles the memory for a moment and wastes time at start-up. We want a way to read a file from the private folder straight into a std::string. It must keep the same rules as the current read: a missing file, a non-regular file (a link included), a file over the size limit or a read error all give nothing, and the error is recorded the same way.

Right now PrivateFolder::read opens the name relative to the folder's descriptor with O_NONBLOCK, so a pipe at that name does not block. It calls fstat, turns away a file larger than maxSize with EFBIG, and allocates a QByteArray of st_size uninitialized bytes. Then it reads in a loop. When the buffer fills, it checks the size against maxSize and grows the buffer by 4096 in case the file grew during the read. It retries on EINTR and truncates to the bytes actually read. The only part tied to QByteArray is the buffer type. So a caller that needs a std::string can only convert afterwards, and that is the extra copy the task complains about.

I don't want to copy the loop for a second type, and I don't want to build the string from the QByteArray either, since that is just the copy moved inside. So I'll turn the body into a private member template, readAs<Bytes>, declared in the header. read becomes a thin wrapper around readAs<QByteArray>, and a new public readText wraps readAs<std::string>. To make the body generic it may only use what both types share: a default constructor, resize, size and data. The Qt::Uninitialized constructor becomes a plain resize, and the final truncate becomes resize(have). The comparisons need casts because std::string::size() is an unsigned size_t while have is a qsizetype. I'll compare through qsizetype(b.size()) and qint64(b.size()) so no signed/unsigned mix slips in.

The edge cases must behave the same for both types: an empty file, a file that grows past maxSize while it is being read (EFBIG), a short read, EINTR, and a FIFO or symlink at the name. Also check that no caller relies on the old uninitialized allocation. Tests should run both read and readText on the same files and require identical contents and identical nullopt results. That covers a file exactly at maxSize, one byte over it, an empty file, and a symlink.